Splitting a PDF into many page ranges is slow because each piece is cut and written one after another. Large splits should be able to write their pieces in parallel and still name them in order, never overwrite an existing file, and never give two pieces the same name.

Today uniqueFileName only checks the disk. It returns folder/name, or the first "(n)" variant that pathIsTaken does not report as taken. That is fine while the split engine writes each piece before naming the next. Once pieces are named up front and handed to writer threads, a chosen path may not exist on disk yet. Two ranges that produce the same name, such as nine copies of pages 1–2, would then both get the same "free" path.

I will give uniqueFileName an optional set of paths to treat as taken. It defaults to empty, so existing callers keep working. The engine keeps its own set of paths it has handed out and inserts each final path. I prefer this to creating placeholder files on disk, which would leave junk behind if a write fails. The header also needs QSet. The test should split nine identical ranges, with the plain name and "(1)" already present. It must check that the pre-existing files stay untouched and that the new pieces get distinct, ordered "(n)" names.